Two test files each carry their own private copy of a fake audio output that holds its opening until the test lets it answer. One is the window tests' StalledMidiOut and the other is the bell-sound tests' SlowMidiOut. The copies are nearly identical and can drift apart. We want a single shared fake that both suites use, so that a fix to how a stalled output behaves lands in one place.

Right now the window test file defines StalledMidiOut in an anonymous namespace on top of TRecordingMidiOut. Its Open counts itself in Waiting, then blocks on a condition variable until Answer is called. Close notifies waiters, and WaitClosed waits up to five seconds for Closes to become positive. The bell-sound tests have SlowMidiOut, which is the same thing without the Waiting counter and with public members. The duplication is the whole problem. I'll keep the window version because it is a superset, with Waiting and private synchronisation state. Both bell-sound tests use only Answer, WaitClosed and the recorded state, so they should switch over with nothing but a rename. I still need to check that neither touches SlowMidiOut's public mutex or its answer flag directly.

The plan is to move StalledMidiOut into a shared header that both test files include, and delete both local definitions. The header has to bring in its own mutex, condition_variable and chrono includes, plus whatever declares TRecordingMidiOut, because the test files may have been pulling those in for the local classes. The type need not leave the anonymous namespace in the header, since each translation unit compiles cleanly either way. There is no behaviour to pin down with a new test. The existing window and bell-opening tests passing unchanged is the check.